Windows with a system menu have no way to open it. Clicking the icon at the left of the caption does nothing (only a double-click closes the window). Right-clicking the caption does nothing. Alt+Space does nothing. Users who expect the classic Restore / Move / Size / Minimize / Maximize / Close menu can't reach it, and keyboard users have no route to those commands at all.

Clicking the icon, right-clicking the caption or icon, and pressing Alt+Space should each open that menu. Its items should be enabled or grayed to fit the window's style and whether it is maximized or minimized. Choosing an item should carry out that command.

Today `DefWindowProc` treats the system-menu box only as a double-click target. On `WM_NCLBUTTONDOWN` a double-click on `HTSYSMENU` sends `SC_CLOSE`, and a single click falls through. `WM_NCRBUTTONUP` reaches the default case and is ignored. `WM_SYSKEYDOWN` knows only Alt+F4, checked by the context bit 0x2000 in the high word of `lParam`. The `WM_SYSCOMMAND` switch has no `SC_KEYMENU` case. So the menu the frame draws an icon for is simply missing.

I'll build the menu each time it opens rather than keep a per-window menu and patch its states. The enabled state depends entirely on the current style and on `IsZoomed`/`IsIconic`, so a fresh popup can't go stale. Restore is live only when maximized or minimized. Move is grayed when maximized. Size needs `WS_THICKFRAME` and a normal window. Minimize and Maximize follow their box styles and are grayed in the matching state. A separator comes next, then Close as the default item with "Alt+F4" after a tab. The whole thing is skipped if the window lacks `WS_SYSMENU`.

I'll track with `TPM_RETURNCMD` instead of letting the menu post `WM_COMMAND`. These are system commands, so the chosen id has to go out as `WM_SYSCOMMAND`, with the cursor position packed into `lParam` as for the other system commands. Two hazards come with that. Tracking runs a modal loop, so the window may be destroyed inside it, and I only send the command if `IsWindow` still holds. `TrackPopupMenu` can also throw out of that loop, so the menu must be destroyed on that path as well as the normal one.

The anchor differs by entry point. A right-click already carries a screen point in `lParam`, so the menu opens there; this applies on the caption as well as the icon. A left click on the icon and the keyboard path open it just below the icon's left edge: the `sysMenu` rect from the non-client layout, offset by the window rect. If that rect is empty, the caption rect stands in. For the keyboard, Alt+Space in `WM_SYSKEYDOWN` sends `SC_KEYMENU` with `' '` as `lParam` to the root window, mirroring how Alt+F4 goes to the root. `SC_KEYMENU` then opens the menu only for that space parameter, which leaves room for other key-menu uses later. While in this switch I'll also route `WM_SYSTIMER` with the caret timer id to the caret blink. That probably fits the caret being hidden and restored around painting elsewhere, but the timer setup still needs a look.

Menu commands reach `ShowWindow`'s minimize and restore paths, so those have to behave too. Minimizing an already minimized window should be a no-op. A window minimized from maximized should restore to maximized, and a second restore should return it to its normal rect.

A test should right-click the caption of a window with caption, sysmenu and maximize box but no thick frame. It should read the items in `WM_INITMENUPOPUP` and dismiss with Escape. The labels should come in order, and only Move, Maximize, the separator and Close should be enabled. Then Alt+Space followed by "x" should leave the window zoomed. A separate test should pin the minimize/restore round trips, including the return to maximized.